On a laptop screen with a desktop panel, the main window opens partly out of reach. Its position is worked out from the whole screen and from the window's client size only. The title bar and frame are not counted, and neither is the space panels take. On a short screen the title bar can land under a top panel or off screen, so the window cannot be grabbed or moved. The main window should open centred as before, but its whole frame should sit inside the area panels leave free. When the frame does not fit, the title bar must stay in view.

Today placement takes the screen rectangle and a window size built from sizeHint().width() and WindowHeight. It centres horizontally on screen.geometry(). It centres vertically on screens taller than 900 pixels and otherwise puts the window two pixels from the top. The result goes straight to move(), and move() positions the frame, title bar included. So the computed size is too small by the frame margins, and the reference rectangle is too large by whatever panels occupy. With a 768-high laptop screen and a 28-pixel panel above, the title bar ends up under the panel.

I'll pass both the full screen and its available geometry to placement. The 900-pixel test still looks at the real screen height, because that is the rule the window has always followed. The centring and the two-pixel offset, however, work within the available area. The size passed in becomes the frame size: sizeHint() grown by the frame margins, which I read as the difference between frameGeometry() and geometry(). The result is then clamped inside the available area, top-left first, so an oversized frame shows its title bar rather than its bottom edge. CellEditor and SettingsLists::centreOver carry their own centring arithmetic, and I'll move that clamping into a shared WindowPlacement helper for them to use too.

Before the window manager has framed the window, the margins are all zero. In that case I fall back on the style's PM_TitleBarHeight for the top margin. Once the window is framed and activated, the real margins are known. So on the first WindowActivate where frameGeometry() differs from geometry(), I place it again, once, guarded by a member flag so later activations don't move a window the user has dragged. The tests should pin down several cases: the two existing cases, a panel pushing the frame down to the available top, a taller screen centring within a shortened available area, and a frame larger than a small screen landing at its origin.